The main window's Data File and File Checksum fields go stale or blank. Selecting a device clears them, a language switch leaves them in the old language, and news that changes the buffer sum does not update them. Mass production also keeps running after a run is refused, and the refused run gets counted with the previous run's result. The fields should always reflect where the buffer came from, and a refused run should stop mass production.

Right now `issue` returns nothing. It hands the controller's optional refusal to `after_click` and resets the progress interval, so a caller cannot tell that nothing started. `show_news` only rewrites `buffer_sum_field_` when the news carries a sum text, so the data file fields are left as they were. I'll make `issue` return true unless it was refused at once; the refusal is still logged through `after_click`. `apply_mass` can then stop mass production instead of logging a run that never happened.

For the fields, I want one `show_data_file` that takes the buffer's origin and the current caption language. I'll call it wherever the buffer or the language changes: in `show_news` when the sum text arrives, in `show_device`, and in `switch_language`. That way each place no longer sets the fields its own way. A test should load a file, send buffer-sum news and switch language, and then check that both fields match the origin. A second test should refuse a mass run and check that mass production stops.